CariModel and StockModel each carry their own copy of the same list-reading code. Each checks that the value is an array, checks that every row is an object, hands each share its own text table, and raises ApiError with the format message when a check fails. I want that logic to live in one place. Any model whose rows are plain objects should then read its list, or a whole answer, in a single call, and the behaviour must stay exactly the same.

Today CariModel::listFromJson throws ApiError(formatMessage) when the value is missing or is not an array. Otherwise it calls records::readRows with a fresh TextTable per share and a lambda that forwards to a file-local cariRow. cariRow throws the same ApiError for a row that is not an object and otherwise calls fromMap(objectOf(row), &texts). listFromAnswer repeats the same wiring through records::readList and passes listFromJson as the whole-value fallback. StockModel has an identical copy built on stockRow and fromJson. The only real difference between the two is which object-to-record function gets called.

I'll add two templates to the records reader header: objectList for an already-decoded value, and objectListAnswer for a whole HttpResponse. Both take the record's from-object function and share one row reader. That header will need the errors header so it can throw ApiError. I'm choosing this over a row-reader helper that each model still wires into readRows/readList by hand, because with the templates the models shrink to a single line and can't drift apart. The from-object functions are static members with the signature (Object, TextTable*), so &fromMap and &fromJson can be passed directly. A test should check that a missing value, a non-array value, and a non-object row each raise ApiError carrying the given format message. It should also check that long lists split across shares still come back in order with correct texts.